The camera's parameter queries (boolean, integer and string), its read-mode enumeration and setting, preflash, and begin/end exposure currently all report "unsupported". Callers cannot read a camera's ID, dimensions, versions or filter count, and cannot drive exposures. The camera object itself should answer these per generation, kind, flags and info record, so that applications and the end-to-end tests against the simulator get real values.

Right now this file gives CCamera stubs for BeginExposure, EndExposure, EnumerateReadModes, GetBooleanParameter, GetIntegerParameter, GetStringParameter, SetPreflash and SetReadMode, and every one of them just returns Unsupported(). The public wrappers already forward to these methods, so every parameter query fails no matter which camera is open. I want real implementations elsewhere in the camera sources, probably behind a parameter view that reads Generation, CameraKind, Flags, Info/PackedInfo and the version bytes. The fallback stubs in this file then have to go, or the definitions would collide. The others stay as they are: ConvertGain, EnumerateFilters, EnumerateFilters2, GetGPSData, SetFilter, SetGain and SetTemperature still return Unsupported().

The query wrappers currently dereference the handle directly. I'll route them through Unguarded so they share the handle checks without taking the exposure guard. Queries must not write their output when they fail. Booleans must come back as exactly 0 or 1. Out-of-range indices must fail, including very large values up to 0xFFFFFFFF. Tests should set up cameras for each generation directly and pin the full answer map per index. They should also cover the rows that depend on kind and flags, plus the string texts. An end-to-end test against the simulator's default cameras should check kinds, generations and read modes.